Playback keeps running while the options dialog is open, so every edit on the soft cut's page is heard at once. Some users expect the player to stop while they change settings, and for them this is surprising. The dialog should stop playback by default when it opens. Users who want to hear the soft cut as they edit it should be able to tick a box on the soft cut's page to keep playback going. That choice should be saved in the settings file and take effect from the next time the dialog opens.

Today the settings writer stores the buffer length and quality level in the option section, and the soft cut in a section of its own. If the cut is hard and the file has no soft-cut section yet, it saves without writing that section, so a file that never held a soft cut stays as it was. The new keep-playing choice belongs next to the soft cut. I mean to store it as a KeepPlaying integer, 1 or 0, in kSoftCutSection. A reader, ReadKeepPlaying, takes whatever value the caller passes in as the default and counts any nonzero integer as ticked. It returns at once for an empty path, as ReadSoftCut probably does.

WriteOptions gains a keepPlaying parameter, and the early return must hold that parameter back too. It skips the section only when the cut is hard, keepPlaying is off and the section is absent. Even when the section exists, I don't want a KeepPlaying=0 line turning up in files that never had the key. So I write the key only when it is on or already stored, and I check for a stored key with ReadString. That keeps untouched files unchanged and still lets a stored 1 be turned back to 0.

Callers need updating as well. The dialog loads, limits, shows, resets and saves the flag through its In/current pair. The main form reads the flag as it stood before exec, stops playback unless it is set, and connects the live soft-cut posting only in that case. A test should check that the dialog's opening stops playback. It should also check that a box ticked during one opening keeps playback running, with edits heard, only from the next opening on.